When a file becomes unreadable partway through playback, for example on a failing disk or a network share that goes away, the player treats it as the file's normal end and says nothing. It should stop with a message that names the file and gives the read error, so the user knows playback was cut short and does not take the cut for the end of the recording.

Today PlaybackDecoder::decode treats a failed read like a file cut inside a sample frame: it is the file's end, decoding returns false, and stoppedOnError() stays false unless no sound came first. Because of this, PlaybackStream::fill and the probe's decodesSound each build their own message, "Cannot play %1: its audio cannot be decoded", and only when stoppedOnError() is true. A mid-file read error therefore ends playback silently, while the loader, which runs on its own path, ends its sound at that same point.

I want a read failure to count as an error and to carry its own wording. The decoder should keep the reason and expose it through stopReason(), which is empty unless stoppedOnError() is true. Callers then just pass that text along, and the file-name bookkeeping comes out of PlaybackStream. A seek has to clear the error so playback can start afresh.

There is one edge case. A read that fails while avformat_find_stream_info is looking at the header, such as a tag near the end of the file, must not be counted against the stream, so I reset the pb error after probing, as the loader does.

Tests should cause a read to fail mid-file and check that the player reports "The rest of X cannot be read (…): playback stops here" while keeping what it had already played. They should also check that a damaged file which ends cleanly still reports no problem.